The tool offers no way to produce a small preview image of a song of a given size, for example for a file manager's thumbnailer. Users want a `thumbnail` command that takes a song, an output path and `--size N`. It should write a PNG whose longer side is exactly N and whose proportions are kept, whatever the output path is named. For a damaged or missing song it should write nothing and fail with a message that names the song.

Today the command declarations in this header cover pack, play, unpack, check and the others, and `info --picture` is the only way to draw a song picture. The code that turns a failed `CSongDocument::Load` into a user-facing `CommandError` lives inline in RunInfo, inside an anonymous namespace. It uses the loader's error text or, when that text is empty, the system's reason the file could not be opened. A new thumbnail command needs exactly the same failure report. Copying that logic would let the two messages drift apart, so I'm pulling it out into a shared `[[noreturn]]` ThrowLoadFailure. I'll declare it here with a forward-declared CSongDocument rather than including its header. OpenFailureReason stays file-local as a static function.

I also declare AddThumbnailCommand and register it in main. The drawing side takes a fit size: at a fit size above zero it forces PNG output and scales to fit into an N by N square. A test should check the longer side equals N at 128 and 1024 and that the shorter side follows the full picture's ratio within rounding. It should also check that an extensionless output name still gets a PNG. For a truncated song and a missing one, the test should check status 1, the song path in stderr, and that no output file exists.